URL parsing accepts a host of any length, so a huge authority (hundreds of kilobytes) flows into cookie lookups and request handling. Hosts longer than the longest DNS name should be refused at parse time, with one log line giving the size, so callers simply see an unparseable URL.

Today Url::parse refuses text for bad characters, bad escapes and bad ports, but it does not check the host's length. Whatever sits between the scheme and the path becomes host_, however long. Downstream code probably walks the labels of that host, for example the cookie store looking up each parent domain, so a 512 KB host turns into a large number of copies and lookups. I'll expose one limit in the header, 253 bytes (RFC 1035's longest name without the final dot), so the cookie store and the HTTP session can use the same constant instead of each inventing its own. Checking after the host is lowered, and before the port is parsed, catches every form: a plain host, user@host, and host:port. Because resolve parses the reference, a //host reference is refused by the same check.

Url::parse will log one line naming the byte count when it refuses a host, so the header comment must describe that refusal. Tests should pin down three things: exactly 253 bytes still parses, with port and resolve working; 254 bytes and a 512 KB host both fail through parse, the userinfo form and resolve; and each refusal adds exactly one log line that carries the size.